In the text box, Up and Down do not behave like a plain QPlainTextEdit when a very long line is involved. Moving into, out of or across such a line does not keep the cursor at the horizontal position it had, so it lands somewhere unexpected. Up and Down should keep the cursor at about the same x from line to line, as a QPlainTextEdit with the same text does. When a line is shorter than that x, the x should still be remembered for the lines after it. Shift with Up or Down should select as it moves. Long documents are exactly where keyboard navigation matters most.

The text box already draws the pieces that LongLineLayout cuts long lines into. It maps mouse hits onto those pieces through longLineHit, and the character and word steps of the arrow and delete keys through stepInLongLine. Up and Down are not mapped. They fall through to QPlainTextEdit, which works out the vertical move from a layout that the long-line pieces have replaced. That is probably why the cursor loses its column, or the move goes wrong, whenever a long line is above or below it.

I want to handle Up and Down myself. I'll use moveVertically for the key itself, xOfPosition to get the cursor's x from the pieces, and positionOnLineBeside to find the position nearest that x on the line above or below. Computing a column in characters instead would be simpler, but it is wrong for proportional text. The reference editor keeps x, not character count, so I keep x too. To match its sticky behaviour, the x lives in m_verticalX while Up and Down follow one another. It is cleared after any other cursor move, and m_movingVertically tells my own cursor changes apart from others. Without that, passing a short line would pull the cursor left for good, which QPlainTextEdit does not do. moveCursorTo already takes keepAnchor, so Shift selecting should come along with it. The header comment also needs to list Up and Down among the mapped keys.

The x of a position inside a long line is summed over pieces, and the reference lays the line out in one go. Sub-pixel rounding can therefore differ, and the landing spot may be off by one character. That is acceptable, and the test should allow it instead of demanding exact equality. Other cases to think about: Up on the first line and Down on the last, a target line shorter than the kept x (go to its end), and a target that is itself long.

The test builds short, long, short, long lines: 20000 and 30000 words separated by short lines. It steps three times Down and three times Up side by side with a no-wrap QPlainTextEdit of the same font and size. After each key it checks the position within one character and the block number exactly. It runs from two starting columns. One is near the start. The other, 24, lies beyond the end of "another short line", so it shows the x is kept across the shorter line. Finally, Shift+Down should land in block 1 with a selection.